Today the saver keeps a screen-sized frame image: it is allocated and filled when the layered image is built, composed, and then copied into the window on every expose. That is wasted memory and work, and it delays the first picture. On X the window's backing store is already a 32-bit image of the same size. The window should be able to paint the changed areas straight into that surface. Those pixels must match a freshly composed frame, and no frame should be made unless something asks for one.

Right now LayeredImage allocates m_frame in its constructor and fills it with the colour. size() and markDirty's clipping both read from that frame, and paint() asserts a Format_RGB32 target. compose() is the only thing that empties the dirty region. If the window wants to skip the frame, I need three things. The size has to live apart from the frame, in a stored m_size. The dirty region has to be drainable without composing, so I'll add takeChanges(), which compose() itself uses. And paint() has to accept Format_ARGB32_Premultiplied, the form X backing stores use. The composed pixels are opaque, so premultiplied and RGB32 should hold the same values. The frame then becomes lazy. The first compose() creates it and reports the whole rect, since nothing was painted into it before. Until then frame() is null, and I'll document that.

In the window's paintEvent I'll paint event->region() into the backing store's image when its format, size and device pixel ratio all fit. Every change asked for a repaint of its area, so that region should cover them. Any other backing store falls back to compose() plus a QPainter copy. The test should paint into a premultiplied surface after each kind of change: a layer moving partly off the image, a move, an alpha change, and a switch from picture to colour. After each one it should check that the surface, converted to RGB32, equals a fresh full paint. It should also check that the frame is still null at the end, and that the first compose then returns the full 120 by 90 region with matching pixels.